A settings file can hold a start number wider than the chosen sequence style, for example 101 with the two-digit "xx" style. How an import treats that number needs to be pinned down. Such a number should be taken as the group's first number as it stands, and the file named with it. Only the numbers that come after it should be held against the style's limit. When a later number passes the limit, the run should stop with the usual message and transfer nothing. Auto-continue should behave the same way when there is no counter file, or only one for another naming.

The existing tests cover two cases. In one the sequence limit stops a run. In the other a number continued from a counter file runs past the limit and stops with the counter left as it was. Neither covers a start number that is already beyond the style's width when the run begins. That number can only come from a settings file, because the interface would not offer it. The question is whether the number checker treats the group's first number like any other and refuses it, or hands it out as given. I want to settle this in a test first and then check the numbering code in the run against it. That code still needs a look to see where the limit check sits relative to the first number.

The intended rule is that the start number is the user's explicit choice, so the first file gets it unchanged: 20050312_101.JPG for a 2005:03:12 photo with the "xx" style. The next number, 102, is the first one the run itself produced past the limit, so that is where the run stops. The stop has to behave like the other limit stops. It shows "連番が100を越えます\r\n処理を中止します", leaves the second row's new name empty and makes no transfers at all, so the first file is not copied either. I would rather keep this behaviour than clamp the start number or reject it at load time. Clamping silently changes a user's number. Rejecting it would break a one-file import that needs no later number.

Auto-continue adds two paths where the start number should still win. One is when there is no counter file for the folder. The other is when the counter file there belongs to another naming, such as a record with prefix "other". In both cases nothing is continued, so the run starts at 101, names the one file with it and transfers it. Afterwards the counter file should record lastNumber 101, so that a later run continues from it. For the foreign counter, that means the record is replaced.

I'll write one table-driven test with a scoped trace per case. Each case builds its own FakeRunWindow on a fresh TempFolder with sequenceStyleIndex 0 and startNumber 101. It generates JPEGs a second apart and optionally writes a counter record first. The test then checks the new names from the list, the message boxes, the transfer count, and for auto-continue the counter's lastNumber. The test reads a case with an empty last name as stopped. The file needs `<optional>` for the counter field.